Unpacking a selection from a zip archive is slow when many entries are chosen. Each entry goes through its own call to extract, which looks up the archive and the target again every time, and every entry is written on one thread, one after another. Archives with hundreds or thousands of small files make the user wait much longer than the machine requires. Unpacking a batch should be faster, ideally using several cores. The result must stay the same: each entry still reports success or failure on its own, failed entries are still listed, and existing files are still replaced safely.

At present the unpack flow loops over the selected entries. For each entry it clears blocking attributes on any existing file and then calls ZipControl::extract with the entry name. Every call resolves the host paths, asks the reader for the archive, locates the entry and writes it. Nothing is shared across entries, and nothing runs in parallel. I want a batch call, extract_many, that returns one bool per name in input order, so the caller can keep its per-entry bookkeeping.

Inside extract_many I resolve the archive and target once. If either fails, every entry comes back false. Names that fail safe_parts or zip_name_locate are left false and skipped. The rest become items, and a positions array maps each item back to its input slot. The actual work goes to a parallel extraction helper. A single zip_t cannot be shared across threads, so each extra worker needs its own handle. For that I add ZipReader::open_again, which reopens the file and returns null if the device, inode, size or mtime have changed, so a worker cannot read a different file by mistake. The helper gets it as a factory and presumably copes with a null handle. Threads are only worth it for larger batches, so I use extra workers only from 64 items up, and only when the items are not entangled. I take this to mean that no entry's path depends on another entry, such as a folder and its contents or a duplicate target. Entangled batches stay serial and keep their order. Worker count is hardware_concurrency clamped to 1..4, minus one for the calling thread.

The caller in Unpacking has to change. It clears attributes for all chosen existing files first, makes one extract_many call, and afterwards restores the saved attributes for each entry that failed. An entry with an empty path is not extracted and is reported as not unpacked, the same as before.

Tests should cover these cases: a result per input position when some names are unsafe or missing; a large disjoint batch extracted correctly; folder/child batches handled serially; a failed entry getting its attributes restored; and open_again returning null after the archive file has been replaced.